Tables and views created from a query currently report every column as nullable, and their string and binary columns can carry a non-zero precision. Metadata for these columns should reflect the real nullability of the query output and report zero precision for string and binary types. This matters so that catalog queries match what the server would report.

In DoCreateCode, each column built from the result relation `r` gets `c.nullable = true` unconditionally. Its precision is taken from the builtin type's `prec` even when the column is a string or binary type. Relation columns don't carry nullability at all today, so there is nothing better to copy. I'll give RelColumn a `nullable` field that defaults to true. It gets filled from `Column::nullable` wherever a table's columns are turned into a relation: ResolveTable, ValidateRows, MatchingRows, and the null-row scope in AddConstraint. Outer joins force the padded side to nullable. System catalog builders keep it true.

DoCreateCode then copies `r.columns[i].nullable` and forces `prec` to 0 for string and binary types. Overriding `prec` only for those types is simpler than trying to special-case the builtin table entries. Computed expressions probably still default to nullable, which is the conservative choice. A test should create a view over a NOT NULL column and check isnullable in syscolumns. It should also check that a LEFT JOIN makes right-side columns nullable and that varchar columns report prec 0.